When a dropped target is missing, names no single item, or is a folder that cannot be listed, the tree builder leaves it out without saying anything. The user should be told which path failed and why, using the platform's error code, and a chain of links that cannot be resolved should stop and be reported instead of running deeper.

In this header the FileSystem interface offers Search, which returns false when a search cannot start, and FindOne. It has no way to say why the search failed. The builder drops a missing target, and a folder it cannot read just ends up empty. To report a line like "FindErr ErrCode = N FileName = path", the builder needs the platform's code for the last failed Search. So I'm adding a virtual LastSearchError that defaults to 0 when the implementation cannot tell. The Win32 implementation should return the real code, for example 206 for a path beyond the length limit. Fakes can return 5. When the code is 0, the builder falls back to ERROR_FILE_NOT_FOUND. That needs a constant next to kErrorInvalidName, which already covers pattern targets.

Links on volumes that cannot identify folders need a code of their own for "not followed". ERROR_CANT_RESOLVE_FILENAME fits that meaning. There is also an edge case to document: a folder pattern that matches nothing, such as an empty drive root, still counts as a search that ran, not a failure. Otherwise every empty folder would be reported. Tests should pin down the exact failure lines for a missing file, an unreadable folder, and a pattern target. They should also cover the listError stored on the node and the error code for a folder beyond the length limit.